Opening a serial port takes whatever name it is given, prefixes it with the device namespace and passes it on, as long as it is ASCII and fits. Names that are not COM ports, or are outside COM1 to COM256, should be refused before any open is attempted.

Today DevicePath copies the "\\.\" prefix into the buffer, then copies portName one character at a time. It fails only if a byte is at or above 0x80 or the buffer would overflow DevicePathCapacity. Anything else becomes a device path, so "LPT1", "COM0", "COM0012", or an arbitrary file-like string all get handed to CreatePortHandle. The comment only says port names are ASCII, and nothing checks that the name is a COM port.

I want the name parsed as "COM" followed by a number in 1..256 before formatting, and I want that logic in its own unit, link/port_name.h with FormatComDevicePath. That makes it testable without Win32 handles, and it probably lets port enumeration or UI code share it. DevicePath keeps its signature and becomes a thin wrapper, so callers need no changes. Still open, and for tests to settle: whether lowercase "com3" is accepted; whether leading zeros, trailing junk, and an empty digit run are rejected; the boundaries COM1, COM256 and COM257; and the overflow case with a buffer that is too small.